Threads other than the socket task cannot tell which events the socket task's current poll set watches for a handle. An owner thread that wants to move bytes itself, without a hand-off, needs that answer so it can tell whether the socket task will also react to the same readiness.

Today vsock_socketApiWrapperResetWaitEvent clears the pollfd array and vsock_socketApiWrapperAddWaitEvent fills one slot per handle. vsock_socketApiWrapperWaitEvent then polls over those slots. That array is plain data, written while the set is built and handed to poll, so another task should not read it. I plan to keep an atomic mirror of each slot's events in the socket wrapper. Reset zeroes it, and AddWaitEvent stores the events only when the descriptor is valid, so a slot left at -1 reads as unwatched. A new query answers whether every asked-for event is watched. I state in the declaration that the answer is only stable under the socket table's lock, because the set is built under that lock, so it then holds for the poll that follows.

On edge cases, a handle outside 0 to kVsockHandleCount returns false rather than indexing out of range. Asking with zero events returns true, which I can live with. Tests should pin down these cases: false after reset; true for a subset of the added events and false for a superset; false when the handle's descriptor is -1; false for out-of-range handles.